The picture decode benchmark measures metafiles only on three sample drawings. Its header still says they are read by a helper process per file, but metafiles are now played in the program itself. We have no figure for how long a typical WMF or EMF takes to open across the real corpus the program handles. That is the number that matters for Load Frame. The benchmark should report the mean opening time over every corpus metafile that opens, and it should say plainly when the corpus is absent. The descriptions should match how metafiles are drawn now.

Today BM_ReadMetafiles runs readAll over drawing.wmf, drawing-plain.wmf and drawing.emf, using wall time. Its comment explains wall time by saying most of the work happens out of sight in a helper process. The file header says the same. Metafiles are now played in process by MetafilePlayer, with the helper gone, so that comment and the header line are wrong. I drop the comment and keep UseRealTime as it is. I reword the header to say metafiles are played in process, and that every WMF and EMF of the corpus is used for the mean opening time.

Three hand-made drawings say little about real files. I add a benchmark that walks the libwmf, pillow, libemf2svg/emf and libemf2svg/emf-ea folders under MOVELLE_PICTURE_CORPUS and collects the *.wmf and *.emf files. It reuses readAll, so the time per item is the mean opening time, read through readPicture as Load Frame reads them.

Some corpus files are deliberately broken and are refused. Timing them would mix quick refusals into the mean, so I do one readPicture per file first and keep only those with an empty error. If nothing is found, the corpus is probably missing, and SkipWithError names the path instead of reporting a meaningless zero. I record the file count as a counter so runs can be compared. The corpus may be large and slow to play, so I fix the run at five iterations rather than letting the framework pick. MOVELLE_PICTURE_CORPUS has to be defined for this target, so the build file probably needs a look.